Several test files each define their own private copy of the same small helpers, such as splitting text into lines, and several use generic local names like `write_script`, `kId` or `entry` that clash once the helpers are shared or the test sources are combined. The line-splitting logic should live in one place, and colliding local names should become distinct, with no change in test behaviour.

This file keeps its own `lines_of` in its anonymous namespace: a hand-written loop that cuts text at each '\n' and drops a trailing empty piece. The doctor tests carry a near copy built on `std::getline`, and the output-diff helper has a third function with the same name that keeps line endings, which is a different meaning entirely. I am moving the getline version into the shared testing helpers, declared beside `read_file_or_empty`, and deleting the local copies. Before dropping this file's loop I checked that it matches getline: empty text gives no lines, a final newline adds no empty entry, and an inner blank line stays an empty entry. The callers here therefore see the same vectors.

Because the shared declaration now sits next to every local helper, any same-named function in an anonymous namespace would be ambiguous, and probably also clash if test sources are ever built together. So I rename the generic locals. `write_script` becomes `write_shell_script`, the doctor `kId` becomes `kDoctorId`, the registry `entry` becomes `posix_entry`, and the ending-keeping splitter becomes `lines_with_endings`. Each call site, including `stub_xdg_open`, needs updating. There is no new behaviour to test. The existing suites passing unchanged is the check, along with confirming that every file that still calls `lines_of` can reach the shared helper.